Opening an existing countdown and pressing OK without changing anything can still alter it. A title containing characters outside the Basic Multilingual Plane, such as mathematical bold letters, gets cut short, sometimes in the middle of a character, because the length limit counts UTF-16 units. A target time with seconds loses them. An untouched edit should return the entry exactly as it was, and the title limit should count real characters.

Right now the title box uses setMaxLength(kMaxTitleLength), and QLineEdit counts that in QChar units. A title made of surrogate pairs is truncated when it is loaded into the box. One leading ASCII letter followed by 20 bold letters is 41 units, so the cut lands inside a pair. On top of that, entry() always rebuilds the title with trimmed() and the target from the date, hour and minute. Seconds are dropped, and any whitespace is stripped even if the user never touched the field. I will replace the max length with a small validator that counts code points and truncates to the limit at a code-point boundary. I still need to check how QLineEdit applies validate and fixup when text is pasted, so that an over-long paste is clipped rather than rejected. In entry(), I will keep m_entry's title when the text equals it, and keep m_entry's target when the date and the hour and minute match the original. Only a real edit gets normalised.

The tests should check that pressing OK on an unchanged dialog gives back an equal entry in three cases: 21 characters in 41 units, 40 characters in 80 units, and a time with 30 seconds. They should also check that pasting over a longer name keeps exactly the first 40 characters, which matches what the test expects the limit to be.